The lean search step for a single byte is on a hot path. It asks again and again whether the byte must change and whether it equals the previous byte, even though those answers are fixed for that byte. That costs time. The step should run faster while giving exactly the same costs and results.

Today LeanByte computes two flags on entry. `must` comes from Must(i). `sameAsPrev` is true when i > 0 and edited_[i - 1] equals edited_[i]. The body then branches on these two runtime bools in many places: the `bare` array uses `must ? LeanNone : best`, and it probably branches the same way in the per-group work further down. Both values are constant for the whole call, so every re-check is wasted work on a hot path. I plan to keep the private LeanByte(from, to, i) signature so callers don't change. It will compute the two flags once and dispatch to one of four instantiations of a `template <bool must, bool sameAsPrev>` overload. With the flags known at compile time, the compiler can fold the branches away.

The other option is hoisting the checks by hand into separate code paths. That would duplicate the body four times. Templating keeps a single body. The template body just loses its local flag computation. `e` stays there. The i == 0 case still yields sameAsPrev false.

A test should check that lean search results and costs are unchanged. It should cover inputs where bytes repeat and inputs where they don't, including position 0, and both must and non-must bytes.